The output-file layer and the write buffers each run their own clock sweep, but both use the same names (slot, referenced, hand, free_places, make_room), and the file layer includes the write-buffer header directly. That makes the two sweeps easy to confuse and ties the layers together. The two sweeps should be clearly told apart, and the file layer should stop depending on the buffers.

Today output_file_t carries a 28-bit `slot` and a one-bit `referenced` for the descriptor clock, and write_buffer_t carries its own `slot` and `referenced` for the buffer clock. Both .cpp files have a `hand`, a `free_places` and a `make_room`. A reader of park_one or release_descriptor can't tell which ring is meant. I rename each side for the resource it bounds: descriptor_slot, recently_written, descriptor_hand, free_descriptor_places and make_descriptor_room on the file side, and ring_slot, recently_used, buffer_hand, free_buffer_places and make_buffer_room on the buffer side. I also write down why both clocks exist: a parked file can keep a buffer with staged blocks, and a file with a descriptor can have no buffer. So merging the two into one clock would be wrong. The file layer also calls output_flush directly, so it includes write_buffer.h.

To drop that include, the file layer keeps a pair of function pointers (flush and drop) that default to no-ops. attach installs the real ones through output_use_buffer_hooks the first time it makes a buffer. The default is correct because before any buffer exists there is nothing to flush or drop. Every former direct call to flush and drop needs a look to make sure it now goes through the hooks. A test should show that a parked file's counted bytes still reach disk, and that a flush failure during release is still kept as the file's error.